When cells are inserted, pictures written without a per-file wait are only flushed when workers ran, and even then the whole volume is flushed. That waits on other programs' writes, and a failure names only the folder. Pictures from rendered pages go unflushed. Every new picture should be flushed, and a failure should name the exact file.

Today InsertCells flushes only when m_setup.workers > 0 with hosts set. It calls CSafeFile::FlushVolume on the project folder, which syncs the whole volume, or the setup's flush callback, which gets just the folder. PDF pages are also written without a wait each, so they can reach a save unflushed. When a flush fails, the note carries only the folder. I want a CSafeFile::FlushFiles(folder, names) that opens each named file and fsyncs it. It ignores EINVAL and EROFS as Commit does, notes the failing path with its errno and stops. Last it syncs the folder's entries. The inserter collects the display image and thumbnail names of the entered CCellBmpInfo cells and flushes them whenever there are any, whatever the worker count. The setup callback gains the names list.

In this file I pin down that FlushFiles succeeds on files written with durable false and leaves no failure noted. With a missing file among the names, it must return false and note that file's path with ENOENT. The inserter test then expects one flush call even with no workers. It expects six names, a display image and a thumbnail for each new cell. It also expects the failed file, a ".jpg" one, named in the prompt.